The fine and period recurrence expansions each carry their own copy of the logic that decides what happens to a candidate occurrence: window bounds, excluded dates, the occurrence cap. The two copies can drift apart. One shared implementation is wanted so both expansions always behave identically.

Right now FineExpansion::run and PeriodExpansion::run share a block almost word for word. An occurrence past window.end stops the walk. One that starts before window.start and whose end, saturatingSub(occurrence, -duration), is also before window.start is skipped. One whose local date digits appear in excluded is skipped. If result.taken has already reached limits.maxOccurrences when an occurrence gets that far, result.overflowed is set and the walk stops. Otherwise taken goes up, the idle counter resets and take is called. The only real difference between the two is that one resets a member idle_ and the other a local idle, so that reset cannot sit inside a shared helper.

I'll pull the check into a free function that returns a three-way outcome: stop, taken, or skipped. Each caller clears its own idle counter on "taken" and breaks with more = false on "stop". That keeps the step loops separate while giving one definition of admission. The order of the checks has to stay exactly as it is: window end first, then the start overlap, then exclusion, then the cap. An excluded or out-of-window date must never count toward the cap or set overflowed. Tests should pin the boundary cases: an occurrence equal to window.end, one that starts before the window but ends inside it, an excluded date landing at the cap, and overflow firing exactly when a further occurrence is admissible.